Filling or copying into a wrap-mode buffer with a length much larger than the buffer does every lap in full. Each lap rewrites the same bytes, so the cost grows with the requested length rather than with the buffer size. Only the final pass over each byte is visible afterwards, so the earlier laps can be skipped. The catch is that the result must stay byte-for-byte identical: alignment padding, stride gaps, the starting offset and the returned end position must all come out exactly as they do today.

Today a wrap fill walks the whole requested range. At each step it writes the element when it fits and either a stride is given or the position is aligned. It then zeroes the gap up to the next stride step or alignment boundary, and every position is taken modulo the buffer size. A wrap-to-wrap copy does the same thing element by element, and the source index also advances and wraps. When the length is many times the buffer size, almost all of this work is overwritten by later laps. I want to jump ahead to the point where only the last lap's worth of work remains.

The tricky part is that "one lap" is not simply the buffer size. The write/zero pattern repeats with its own period, which is the stride or the alignment, and that period need not divide the buffer size. A 5-byte ring with alignment 4 is one example. The pattern relative to the ring therefore only lines up again after a multiple of both. So the skip has to be a whole number of combined periods, measured from the actual start offset. For the copy, the source cycle matters as well: after a skip the source position must be the one the full walk would have reached. I also have to keep the returned end position, which is the start plus the count, reduced modulo the ring size.

I could fix this by special-casing a few convenient sizes, but that would leave the general case slow. Testing only the aligned, stride-less fill would also miss exactly the cases where skipping goes wrong. Instead I'll write a plain byte-by-byte, lap-by-lap reference in the test that mirrors the write-then-pad rule. Then I can compare the real buffer against it.

The test should fill rings of sizes 3, 5 and 7, with alignments 1, 2 and 4. It should cover no stride and strides of 2 and 3, and lengths from just over a lap to many laps. Every fill starts at offset 1, the ring is pre-seeded with distinct bytes so untouched bytes are visible, and the whole ring is compared. For the copy, a 5-byte source goes into a 3-byte ring with several counts. The test checks both the final contents and that the returned position equals one plus the count, modulo 3.